SQLite output is slower than it should be. Because a NUL byte anywhere in a value turns that whole value into a blob, SQLite values are read whole and never take the sixteen-bytes-at-a-time path that other dialects use. SQLite should get the fast path too, and a NUL found late in a long value must still make the entire value a blob.

Today the constructor sets `m_rawValues` for SQLite, and that alone keeps `m_fastRuns` off. So every SQLite value goes byte by byte, because the code only knows whether to write a quoted literal or `CAST(X'…' AS TEXT)` once it has seen the whole value. My plan is to write SQLite values as ordinary literals straight into the room. I will remember in `m_valueStart` where the opening quote sits. If a NUL then turns up, that stretch can be rewritten as a blob. Wherever an opening quote gets written for a new value, the pointer must be set: in `fastRun`'s delimiter step and in `turnOver`. `turnOver` also clears it first, since the old room's position is no longer valid.

A value can outgrow what the room keeps in one piece. I will cap that at `kCarriedValue`. A flag, `m_valueHeld`, then sends the value's bytes to `m_value` to be written at its end. `plain` has to skip the fast path while a value is held, and `fieldStart` resets the flag. Fast runs must stop at NUL for SQLite, so `m_moreStops` now includes the SQLite case. I still need to look at how `closeRoom` handles a value that is still open. The test feeds a 100002-byte value: 100000 x's, then a quote and then a NUL. It expects one blob covering all of it, with the quote as hex 27.